The transform module currently does more than transform math. Besides building matrices and predicting transformed sizes, it produces transformed picture bitmaps and applies display-tag filters and transparency. Because of this it depends on filters, blitting, alpha, bitmap-effect and error-code code that its own math never uses. I want the transform source and header to cover only the geometry. Producing a transformed image should live with the image display code, and tag effects should live with the filters. Callers must see exactly the same results, so this is a pure reorganisation.

Today the transform source defines BuildTransformMatrix and PredictTransformedSize, and also TransformImageBitmaps and ApplyDisplayTagEffects. Those last two are why it includes display/filters.h, graphics/blit.h, alphaops, bitmap_effects, bitmapops, geometry and runtime/errcodes. The header declares qmTransformedImage and both functions next to the TFKIND enum and TintPixels. This tangles the matrix code with bitmap allocation and filtering, and anything that only needs the math still drags in the whole image pipeline's declarations.

I'll move TransformImageBitmaps, together with qmTransformedImage and its comment, into the image display source and header, beside DisplayImageCore. That source already includes bitmapops and errcodes. It will additionally need graphics/geometry.h and graphics/transform.h, because it still calls PredictTransformedSize and uses TFKIND_GEOMETRY and TFKIND_VECTOR, which stay in the transform header. GetTransformedRect and IsIdentityMatrix probably come from those two headers as well; I should confirm that. ApplyDisplayTagEffects belongs with ApplyFilters, since its first step is ApplyFilters. The filters source then needs graphics/alphaops.h for ScaleAlphaChannel, AllocAlphaChannel, MaskToAlphaRect and FillAlphaRect. I could have left the declarations in place and moved only the bodies, but that keeps the header coupling I want gone.

The bodies move verbatim, so every edge case must survive unchanged. The predicted size is still refused with ERR_MEM before any allocation when either side exceeds QM_MAX_PICTURE_SIDE. TFKIND_GEOMETRY returns position and size before the vector check. TFKIND_VECTOR still yields ERR_BRUSHTYPE. A scale with no bitmap output still maps to ERR_MEM. The general-transform branch still takes its size from the produced bitmap. On the effects side, a failed alpha allocation still silently skips transparency, and a mask is still converted to alpha and freed.

Callers that reached these declarations through the transform header need checking, since they may now need the image or filters header; I'll also check the build files. Tests should pin the unchanged behaviour: the ERR_MEM refusal leaving out unwritten, geometry-only results, the identity, scale and rotate paths, and transparency with an alpha channel, a mask, or neither. The build itself will confirm the transform source compiles with only its remaining includes.